In the Forge accounts preferences tab, the add-account and rename-account sheets open wherever the window system puts them. They should open centred horizontally on the preferences window, with their top edge level with the top of the tab's content. The per-account key icon is a full-colour password icon that stands out from the rest of the window. It should use the symbolic variant, tinted to the palette, so it fits the theme both normally and when its row is selected.

Today showAddAccount and runRename build their dialogs with window() as parent and pass them straight to the alert presenter's openSheet or runSheet. Nothing sets their position, so the window manager picks one. A shared helper in the sheet layout code is the right home for this, since other tabs probably want the same placement. It has to work before the sheet is shown, so it needs the sheet's final size. That means calling adjustSize first, as showing would. If the sheet has already been given a size (WA_Resized), adjustSize must be skipped so that size is kept. The helper then takes the tab's top y in window coordinates, centres the sheet across the window's width, and maps the point to global coordinates. It has to be called before the presenter shows the sheet. Whether the presenter moves the sheet again afterwards still needs checking.

For m_keyIcon I ask for dialog-password-symbolic first and fall back to dialog-password. I then tint it: the Highlight colour for Normal mode and HighlightedText for Selected, at 16 and 32 pixels, returning a null icon unchanged. Tinting from palette() at construction time will not follow later palette changes, and that is acceptable for now. Tests should check the sheet's position relative to the tab and that a sheet with a preset size keeps it.